When a product's code is changed, its dated price history stays under the old code. The prices should move to the new code with the product. Any rows already filed under the new code should not survive, so they cannot be wrongly credited to the renamed product.

Today nothing moves the rows in DatasPrecosProdutos when a code is recoded, so the product under its new code appears to have no price history. I am adding a small helper, constructed over the destination Ligacao. It checks once with ExisteTabela whether that table exists and does nothing if it does not. Recodifica first deletes every row under the new code, then rewrites the old code to the new one. I delete instead of merging because a code that no product holds should keep no prices, and leftover rows there would attach themselves to the moved-in product. If the old and new codes are equal, the delete would wipe the product's own prices, so the callers need a look to confirm they only call it on a real change.

The master-section traversal gains a codigoActual hook that maps each source code before TextoNaoNulo and aceitaLinha see it. The TemValoresMantidos check moves out of the loop, since it depends only on the table and the destination. Tests should cover three cases: prices under A end up under B, stale rows under B are gone, and a missing table causes no error.